The main window class carries too much. Its header holds the encoder list, the current encoder settings, the resolution and fourcc tables, and the collapsible conversion-settings area with its video, audio, advanced and profile panels. It also owns every pointer to the about, options, tools-info, update-check and encoder-help windows, plus the footer's estimate timer and round counter. This makes the window hard to read, hard to test and hard to change. The window should keep only its own job and let the settings, the on-request windows and the footer estimate live on their own. Behaviour should stay the same as seen from outside.

Right now TFormMain holds the encoder settings directly as a TEncoderSettings member. It exposes them through EncoderSettings() and keeps them in step with the panels through ShowSettings, ReadControls and an UpdatingControls guard. It also keeps the TEncoderList, the ResolutionEntries and FourccTags lists, and builds the lower settings area itself in CreateConversionSettings, with fpConversionSettings, the header button, pnLeft, the four panel pointers and a Panels list. On top of that it lazily creates FormAbout, FormOptions, FormToolsInfo, FormCheckUpdate and FormEncoderHelp. It runs the footer estimate with EstimateTimer and EstimateRound. Callers such as CreateBatch reach into Advanced and Encoders directly.

The cause is simple accretion: every feature landed as members and slots on the main window. The header already groups them in clear clusters, so I can cut along those lines. The encoder state becomes a TEncoderSettingsModel owned by the window. The panel area becomes a TSettingsArea that takes the strings, the model, the secondary-window registry and the fourcc tags. The on-request windows and the web links move to TWindowLaunchers, whose THost carries the window, the secondaries, the background runner, the settings-file controller, the list, the language list and a SwitchLanguage callback. The estimate moves to TFooterEstimate. TFormMain keeps raw pointers to each, parented to the window.

I could instead split only the panels out and leave the settings in the area. But the batch host and the settings-file controller both need "read the controls, then give me the current settings". Keeping the data in a model separate from the widgets lets them call Area->ReadControls() and then Model->Current(), with no widget knowledge. The public accessor changes from EncoderSettings() to SettingsModel(), which returns a const reference to the model. Any test or caller using the old accessor needs updating. OpenUrl becomes a static on the launchers, and the help-menu actions probably get wired inside it, so actShowOptions, actToolsInfo and actCheckUpdate no longer get OnAction hooks in CreateBatch.

Order of construction matters. The model is made early in FormCreate, before the settings-file callbacks that use it. The area is made in PrepareControls in place of CreateConversionSettings. SetEncoders must still reach the video and audio panels, now through Area->Video() and Area->Audio(). Anything that can fire before PrepareControls runs and touch Area would be a problem. The ReadEncoderSettings lambda is only called later, but I should check that. The resolution list now comes from Area->Advanced(). LoadResolutionEntries leaves PrepareControls, so the advanced panel or the area probably loads it, which needs a look. AskEncoders keeps its guard, but checks Model->Encoders().Known instead of the old member.

Elsewhere, BuilderEnvironment switches to the area's advanced panel. The removed EstimateChecked logic, the tools-info background call and the update-check opener have to be rebuilt faithfully in their new homes. ShowWindowSettings, ApplySettings and ShowColumnStates, which used ng or the panels, need to go through List->View() and the area. Includes move to the source files, and the forward declarations in the header change to match.

Tests should pin down a few things. SetEncoders should update the model and grey the panels the same way it did before. Reading settings for a batch or a saved file should return what the controls show. Asking for the about, tools or update windows twice should reuse one instance. The footer estimate should still follow changes in checked files or settings after its short delay.